In a match, the enemy's cursor only moves on screen when the next game quantum paints the window. When its positions arrive between quanta, the cursor lags and stutters. It should be drawn as soon as a position arrives, but a burst of arrivals must not flood the window with paints.

Right now frmGame only asks for a paint in afterQuantum. That function calls askPaint, or it lets painter_ follow the battle when nothing has to change. An enemy cursor position that arrives between quanta therefore waits until the next quantum before it is seen. Painting on every arrival would be the obvious fix, but positions can come much faster than the screen needs. So I am adding a separate entry point that paints at once when at least kArrivalGapMs (4 ms) have passed since the last arrival paint. Otherwise it schedules one precise single-shot timer for the rest of the gap. The single-shot timer is not kept; the frmGame header keeps a QElapsedTimer plus a flag saying that a paint is waiting, so at most one paint is ever pending.

For edge cases: a hidden window is skipped, and the timer checks isVisible again when it fires. The first arrival finds the QElapsedTimer invalid and paints immediately. The caller that receives positions probably still needs to call the new function. A test should confirm that arrivals 4 ms or more apart each paint, and that a faster burst collapses into a single paint.